Replies from a serial board sometimes come back cut short. Some boards pause for a few milliseconds in the middle of a reply, and the reply wait ends during that pause. On a loaded machine the program can also wake long after the Write Delay has passed and then get almost no time to read. The reply wait should return whole replies in both cases.

In awaitReply the deadline is the Write Delay, and the hard limit is fixed up front as deadline plus kReplyOverrunMs (10 ms). Once past the delay, the loop takes any waiting input and stops when the reply is empty or the line has been quiet for kReplyGapMs since lastInputMs_. That gap is 5 ms. The comment sizes it against byte time, about half a millisecond at 19200 baud, but a board that stalls a few milliseconds mid-reply trips it early. I'm raising the gap to 8 ms. It stays under the 10 ms overrun, so a quiet line still ends the wait before the hard limit would.

The bigger issue is the bound. It is anchored to the scheduled deadline, so if the process is woken late the bound may already be gone on the first look. We would then read only what had piled up and stop. I'll start bound at -1 and set it to now plus kReplyOverrunMs the first time the loop gets past the delay, right after takeWaitingInput. A continuous stream still can't hold the wait open forever. The stop check and the endWaitOnReply_ path stay as they are. A test should pin two things: a reply with a pause of 5 to 7 ms is read whole, and a late wake-up still gets the full overrun window.